Shuffle and the other line operations quietly truncate their output at the output line limit. The user is never told that lines were dropped. When the limit cuts a result, the run should flag it so the final message can say so. A result that fits the limit, even exactly, should not be flagged.

Today PrepareShuffle's line course passes OutputLineLimit() straight into ShuffleLines and appends whatever comes back. When the input has more lines than the limit, the file is simply shorter and nothing records that. For shuffle, telling a cut from no cut is cheap. Every input line survives the shuffle, so the result is cut exactly when lines.size() > limit. I compute the limit once, call out.MarkCut() in that case, and pass the same limit to ShuffleLines. The comparison is strict, so an input of exactly the limit is not marked. Extract works the same way and gets the same check.

Remove-duplicates is different. The distinct count isn't known beforehand, so I'll ask for limit + 1 lines and trim to the limit, marking a cut only if the extra line appears. Presumably the message wording comes from how OutputFile reports MarkCut, and that needs a look. A test with the limit lowered to 2 should pin this down: three lines are told as cut, two are not, for shuffle, dedup, extract and generate.